Saving a certificate file is slower than it should be. Every encrypted part and the MAC use 10,000 iterations with their own salt. Save first does all of that work while encoding, then does it all again while re-opening the written file to confirm that it matches the source. The check must stay, because a file that does not open or does not match has to fail the save. The goal is to keep that check without paying for the key work twice, and to make sure the keys are wiped once the save is finished.

Today `EncodePkcs12` builds its PBES2 parameters with `PKCS5_pbe2_set_iv_ex` and lets `PKCS8_set0_pbe_ex` derive each key-bag key inside OpenSSL. The save path's check then calls the general `ReadPkcs12` with `{key}`. That reader goes through `TryPasswords` and `PKCS12_decrypt_skey` for each shrouded bag and verifies the MAC. So every PBKDF2 run and the MAC key derivation happen once when writing and again when checking, and none of that work can be reused because OpenSSL keeps it internal.

My plan is to derive the keys myself from explicit requests. Each request records the kind (PBKDF2 or the PKCS#12 MAC key generation), the password, the salt, the iteration count, the digest and the length. The derived keys are stored in a `DerivedKeys` object that the caller owns and that wipes them when it goes out of scope. `EncodePkcs12` fills that object, and a new `ReadProtectedPkcs12` takes keys from it for the salts and parameters the file names. This reader is deliberately narrow. It only has to open files this program wrote with a single known password, so I leave the general multi-password `ReadPkcs12` alone. To share the bag walk, `TakeBags` will take a key-opening callback instead of a password list. `CheckWrittenPkcs12` covers both the re-open and the `SameContents` comparison, so the lambda in Save shrinks to one call. `Pkcs12Password` moves next to the key store because the requests carry it, and the header needs `<span>`.

The memo must treat every input as part of the key. Reusing a key across a different salt, count, digest, kind or password would be silently wrong. A null password also has to stay distinct from an empty one. Tests should derive each key directly with `PKCS5_PBKDF2_HMAC` or `PKCS12_key_gen_utf8_ex` and confirm that changing any single input yields its own key. They should also check that a file with a flipped MAC byte but intact parts is still refused with the wrong-password text.